When a report covers a range wider than a measurement's own placement, the calibration warnings (no calibration, a calibration dated later, a calibration past due) quote dates from the report range rather than from the measurement. The warning can then name a day the judgement never looked at. Each warning should name the date its judgement actually used, so the text agrees with the verdict.

Right now CalibrationDoubt formats its dates from the ReportRoom. It uses room.from for NoCalibration and CalibrationLater, and room.to for CalibrationPastDue. VerdictOf is moving to judge a measurement over its own from/to and a quick look over the range, so the room's bounds are no longer what the judgement saw. One fix is to pass the chosen start and end into CalibrationDoubt, but that repeats the measurement-versus-range choice in a second place. I'd rather the text read the moment from the doubt itself, d.time, so it names whatever the judge used. CalibrationDoubt then no longer needs the room, and DoubtText calls it with just f and d. DurationDoubt still takes the room.

This only works if archive::JudgeRoom fills d.time for all three calibration kinds. It should be the start for NoCalibration and CalibrationLater and the end for CalibrationPastDue. That still needs a look, and if time is left default the date prints empty. A test should build a room whose measurement period lies inside a wider report range. The three warnings should then show the measurement's dates, and past-due should show its end. A quick look without a measurement should still show the range's dates.